The shared-pool table and its struct use the word "Spec" (SharedPoolSpec, SharedPoolSpecs), and the level-pool table does too (PoolSpec). This reads inconsistently with the naming used elsewhere for these declarative tables. Rename them to the "Def" naming so the pool tables read uniformly, with no change in behaviour.

The header declares a struct describing each shared pool (name, type, capacity, directory kind, weapons subfolder) and an extern table of kSharedPoolCount entries. CreateSharedPools walks that table in order, PoolArgument turns an entry into a path argument, and PreloadWeapons builds a temporary entry for its own preloads. The level-pool table in the loading code uses a parallel struct, PoolSpec, for its name-and-capacity pairs. I want all of these to use the "Def" naming consistently, so I rename the type, the table, and the local and parameter names that refer to them ("spec" becomes "def").

This is purely a rename. The table's contents, order, capacities and the static_assert on its size stay as they are. Every user has to follow: the definition file, PoolArgument, PreloadWeapons, CreateSharedPools, the level-pool loop, and the shared-pools test that prints each table entry's name. Any other reference probably still needs a search before I finish. No new test is needed. The existing test that checks each pool is created in order with its capacity already pins down the behaviour, and it has to compile and pass unchanged apart from the new name.